The main form does not yet join up the VBI pieces. Today the one-shot reference ephemeris request has no implementation of its own and is expected to be installed from elsewhere. Frames that slot workers receive from VBI modules do not reach the calibration sequencer. Frames the terminal port's reader receives from the reference receiver do not reach the reference data store. As a result, a module's firmware version never starts its calibration, and reference ephemerides are never stored. The form should make all three connections itself, and a form-level test should prove each one end to end.

Right now `TMainForm` declares `RequestReferenceEphemeris` as a `std::function` and leaves it empty. Its comment says the reference receiver's code installs it. `TerminalPage` is a bare `ui::TabSheet`, so nothing on the form can hand terminal-reader frames anywhere. `Procedures` only wires the download callbacks, so slot workers have nowhere to send module messages. Each VBI component probably works on its own. What is missing is the wiring, and only the owner of both ends can do it.

I'll make the form own a `calib::Sequencer` built from the board and the board's aiding actions. Stopping a slot goes back through `StopSlot`. I'll also make `TerminalPage` the real terminal page, then install four lambdas, among them `Procedures.HandleModuleMessage` into the sequencer, `handle_reference_message` into `protocol::HandleReferenceMessage` with a span of `workers::kVbiFrameBufferSize`, and `RequestReferenceEphemeris` into `protocol::RequestReferenceEphemeris`. Once the terminal page is a real object, `restore_controls` can enable its `SpeedButton3` directly instead of looking it up with `Find`. The page also needs the other pages' port lists for its scan. Those are still found by name.

Unit tests of each part won't catch a dropped connection, so I'll write a form-level test. First, open `/dev/ttyUSB1` on `kTerminalSlot` and set `ProtocolMode` to 1, which is probably what makes the request go out as VBI. After calling `RequestReferenceEphemeris` there should be exactly one write, with byte 2 equal to 14 and byte 8 equal to 141.

Second, seal a version frame with id 100 whose payload encodes minor -2 and major 500/100. Feeding it through `Procedures.HandleModuleMessage` for slot 3 should set that slot's status text to "[ F/W Ver: 5.-2 ] - 1 " and leave a calibration sequence active there.

Third, seal an ephemeris report with id 141 carrying header byte 0x5A and a record for satellite 7. Passing it through `handle_reference_message` should store the header, and the record should land in `EphemerisTable[6]`, because satellites are indexed from one. Before the report I'll zero the shared 1200-byte buffer so bytes from the version frame can't leak into it. The handler reads `kVbiFrameBufferSize` bytes from the pointer, so I still need to check that this constant fits within 1200.